When a repair of a recordings folder tries to complete a cut AVI and a read or write fails partway, the expected behaviour is not pinned down. Its caller should hear MX_REPAIR_FAILED carrying the errno at every attempt, and the log should say it once per cut file. The file and its marker must stay untouched. Once the disk works, the next repair should produce exactly what a clean completion would. A recording started under the same name while a repair is still reading must keep its own file and marker. Without this, a flaky disk or an early restart could corrupt or delete a live recording.

The folder-repair tests already check a few things. A file the repair must leave keeps its bytes and marker, and its caller hears why. Several concurrent repairs race over one cut file without harm. Each test's `init` only calls `morphex::test::Reset()`. Two cases are not covered. One is the completion itself failing on a read or a write. The other is a new recording appearing under the cut file's name while the repair is working on it.

On failure, a completion must not leave a half-rewritten AVI behind. The folder pass reports per file, so the caller should get exactly one telling, MX_REPAIR_FAILED, with the errno as its value, on every repair. Logging the same failure on every pass would flood the log. I want "could not be completed now" logged once per cut, and logged again if a fresh recording is later cut under that name. After the fault clears, the result must match a clean completion byte for byte, and the marker must go.

I won't hard-code offsets into the AVI. Instead I run a clean completion of the same cut in a temporary folder of its own and record its result, its read count and its writes in order, with the index written first. The offset of that first write tells me where the whole chunks end. Trimming the cut there gives a file with nothing torn at its end. A completion that aborts before writing therefore leaves it identical, and `contents(path) == cut` becomes a fair check. For the fault I inject by call name with an `after` count: the first read, the last read (derived from the clean read count, written as -1 in the data table) and the index write with EROFS. Fixed offsets or counts would break as soon as the completer's I/O pattern changed. Deriving them keeps the test honest.

The race needs a window. I slow the repair's reads, wait until at least one read has happened, then set up the recording. If the read count had already reached the clean total, the recording started too late and the run says nothing. I double the slowness and retry, giving up past 5000 ms. There are two rows. In the first the cut is truncated just after the `movi` list header plus one chunk header and part of its data, so the file holds no frame and the repair deletes it, returning 0. In the second the cut is completed, so the repair removes the marker and returns 1. Either way the new recording's marker must survive. The recording must then take kFps frames, probe cleanly with kFps video packets and drop its marker on destroy, leaving only `rec.avi` in the folder. A QVERIFY can return from the middle of the loop, so a small RAII holder joins the repair thread and destroys the recording handle whatever happens.

The test support probably needs new hooks: slowing repair reads, counting them, journalling reads and writes, and fault points named "AviCompleter::read" and "AviCompleter::write". `init` must reset the slowness to 0 so one test's slow reads don't leak into another. The repair code itself likely has to confirm the file and marker are still the ones it opened before it deletes or finishes anything. That still needs a look.

What the tests pin: over three failing runs, exactly one telling each time, with the right event, value, untouched bytes and the marker still there. The log count stays at 1 across those runs. After recovery the repair reports MX_REPAIR_COMPLETED with the clean bytes and no marker. A re-cut brings the log count to 2. In the race, the expected repaired count, the surviving marker and a valid final recording.